A screen-reader user who moves through the book gets no word of where the move has led. The page changes and the window title changes, but the focus stays put and nothing is spoken. The reader should hear the section, the page and the start of the new text once each action is done. They should not hear it for the first page shown, or when the same section is shown again, or while a message box is up. The note pane should also say whose note it holds. Focus handed back after Query should return to the control the reader was last in, not the menu bar.

Today datMainReposition refreshes when a find fails to match. Otherwise, unless state.flags.Rendering is set, it calls WriteTextToScreen. That method fills txtMain and calls AssignCaption, which sets the window title from the "roman" field and the page range. Sighted readers see the change. A screen reader tracks the focus, and the focus stays in whatever control the reader pressed, so it says nothing. txtNote keeps its plain accessible name, so nothing tells the reader that the note belongs to the page's first section.

I want to send the announcement from the reading path itself. The obvious spot is right after WriteTextToScreen in datMainReposition. One action can reposition the store more than once, though, and each reposition would speak. So I'll give frmMain a single-shot QTimer, moveToAnnounce, with interval 0 and start it on each reposition. Restarting it merges all the moves of one action into one announcement, made once the event loop is free again. Calling announce directly from WriteTextToScreen would tie speech to every render, which is too often.

announceMove does the deciding. It returns if QApplication::activeModalWidget() is set, because a message says first what the reader has to know and speech on top of it would cut in. It also returns if datMain has no current row. It reads the ID of the top section and remembers it in announcedSection. If that ID matches the last one told, it stays quiet, since redrawing the same place is not a move. The first time through it records the section but says nothing, because the opening page is not a move either. The text goes to txtMain through announce and moveAnnouncement, built from the label, the page and the plain text of the page. I expect those helpers, and spokenPlace, to come from the accessible-controls header, so I include it, along with QApplication for the modal check and focus tracking.

The null-to-optional conversion for "roman" is already written inline in AssignCaption, and I now need it in announceMove as well, plus the same for "page". I'll pull out labelOf and pageOf in the anonymous namespace and have AssignCaption use labelOf, so the title and the speech read the field the same way. In WriteTextToScreen I set txtNote's accessible name to "Note for " plus the spoken place of page.roman and page.fromPage.

Alt+letter on a button moves the focus to the menu bar before the button acts. So whatever restores the focus after Query needs to remember the control before that. I'll connect QApplication::focusChanged and keep the new widget in readingControl, a QPointer, when it lies in this window and isn't menuBar(). The QPointer clears itself if the widget goes away. Where the Query code reads readingControl still needs a look. Tests will need to wait for a button that is briefly down after its Alt+letter before checking which window is active.

Tests should check these points. A move to a new section produces exactly one announcement carrying the section, page and opening text. Several repositions in one action still give only one. The first page and a redisplay of the same section give none. Nothing is spoken while a modal message is open. txtNote's accessible name follows the page's first section. After Alt+letter and Query, keys go back to the reading control and not to the menu bar.